The benchmark and test sources are not laid out the way our clang-format style wants. Some lines run past the column limit, and long calls and initializer lists are wrapped by hand in different ways from file to file. A formatter run on these files rewrites them, which hides real edits in review noise. I want these files to match the formatter's output exactly, so that later runs leave them alone. Behaviour must not change at all: the same generated data, the same strings and the same benchmark registrations.

Right now this file builds its fixtures from text that was wrapped by hand. kText is a QStringLiteral split across two lines in a style the formatter does not use. The kFirst name list has a second row that is not column-aligned with the first. accountName has a ternary whose long branch goes past the line limit. The addAccount and addContact calls inside the RoadScene loop pack several braced pairs onto each line. The other files have the same kind of drift: long SQL literals on one line, a BENCHMARK chain wrapped by hand across two lines, constructor initializers wrapped differently, and so on.

I would rather run the project's clang-format over them than tidy them by hand. A hand fix would drift again, and the goal is for the formatter to be a no-op afterwards. I accept what the formatter chooses. That means one braced pair per line when an initializer list does not fit, and padding spaces that align the kFirst entries into columns. It also means the ternary in accountName is broken before the `?`, with the long QStringLiteral pushed to its own line and `.arg(i)` on the next. Where a short initializer now fits on a single line, as with the addAccount call here, it gets joined. I keep to formatting only and do not change any names, values or order.

The part that needs care is string literals. In the SQL constants in another file, the formatter splits long literals into adjacent pieces, sometimes in the middle of a token such as `TCHK.` followed by `Kod12`. Adjacent literals concatenate at compile time, so the final text stays the same character for character, and so does any spacing such as the trailing space before FROM. I still need to check that no split adds or drops a space. kText keeps its `\r\n` and its Turkish characters. The RoadScene loop keeps calling rng() in the same order, because the list elements and their order are unchanged, so the generated data stays deterministic.

Since nothing semantic moves, the existing tests and benchmarks are the check. The SQL-comparison tests should still pass against the six expected texts. The generated accounts and contacts should be identical, including the long names every tenth row and the repeated number every fiftieth. The benchmarks should register with the same unit, iterations and repetitions. A formatting check over these files, such as clang-format in dry-run mode with errors, should now report nothing.